The price-file preparation tool cannot yet be told which column of a CSV price file holds the close, and there is no way to check a price file for likely bad rows without going through the whole dialogue and writing output files. Users need a `--close NAME` option (defaulting to Close) and a `--check` mode that only lists suspect rows, asks nothing and writes nothing.

The option table accepts `--dates` with a name and `help`, and `check_whole` checks the invocation as a whole. It rejects `--dates` naming the same file as the output. It also rejects reading prices from `-` unless the answers are complete, because stdin then cannot carry the dialogue. Both rules assume a real run. A check run asks no questions and writes no files, so neither rule applies. In particular, `--check -` with no answers must be accepted. The one thing a check does need is a price file. So when `inv_.check` is set, I throw a usage error, "--check needs a price file", if `price_file` is empty, and otherwise return early. I do not add exceptions to each rule one by one.

`--close` follows the `--dates` pattern: emplace the optional on `Invocation` and fill it through `store_name`. That way an unset close stays distinguishable from a given one, and the price reader can fall back to Close. `--check` is a plain flag with no value. Both help texts stay in Italian like the others. `Invocation` needs the `close` optional and the `check` bool, and the driver must send a check run to its own path. Tests should cover these cases:
- `--check` without a file is refused with that message.
- `--check -` with missing answers is accepted.
- `--check` with `--dates` equal to the output is accepted.
- `--close X` stores X.